On Windows, the file system reports no name length limit at all. Because of that, a rename to a name that is too long is only caught when the move itself fails, and it may come back as a plain "invalid" or "missing" error. Windows measures names in UTF-16 units, not bytes. Names that are too long should be found in advance and reported as too long, with the length counted the way Windows counts it.

At present, Win32FileSystem::NameMax checks that the folder exists through api_.Attributes, then sets longest to 0, which means "any length". The comment gives the reason: the 255-unit limit in Windows is in UTF-16, and a byte count of the WTF-8 name cannot tell whether a name fits. A 300-byte name might fit or might not. The fix is to ask the volume for its real limit and to compare names in the same unit. I'll open the folder with OpenEntry using FILE_READ_ATTRIBUTES and kShareAll, read the limit through a new api_.MaximumNameLength, and add a NameLength override that counts UTF-16 units through a new Utf16Length in core/utf8.h. A missing folder still has to return ENOENT, now from the open rather than from Attributes.

Other code has to change too. The file-system interface needs NameLength. The fake needs a switch for UTF-16 counting. MoveNoReplace should turn ENOENT or EINVAL into ENAMETOOLONG when the name is over the limit. Tests should pin down these cases: 255 characters of 日 count as 255 units, a character beyond U+FFFF counts as two, a name of 256 letters fails, and the limit reads as 255.